On high-DPI Windows displays the plug-in editor opens at its raw pixel size, so at 150% or 200% display scaling it is tiny and hard to use. The editor should open at the monitor's scale and follow the host's scale when the host gives one. That means the window, the drawing, mouse hit-testing and the inline text-entry field must all line up at that scale. The plug-in must still load and work on older Windows versions and under Wine, where the per-window DPI query may not exist.

Today the Windows editor window takes its size from the editor itself. preCreate sets cx and cy to editor_.width() and editor_.height(). Mouse messages go straight through to the editor: buttonDown, buttonUp and onMouseMove pass the client x and y unchanged to mouseDown, rightDown, mouseMove and the others. The text entry opens at the skin rectangle the editor asks for, with a font of a fixed height set up once in its constructor. All of this assumes one screen pixel per skin pixel. That is why the editor shrinks on a scaled monitor.

Elsewhere the canvas is gaining a scale, which it clamps in setScale, and it sizes its framebuffer in screen pixels. The host editor either passes the scale the host asked for or calls systemScale(parent) before open. So this window has four jobs. It reports a system scale, accepts a scale while it is not yet live, creates itself at the scaled size, and turns incoming screen coordinates back into skin coordinates. Probably the scale has to stay fixed once the window is live: the GL framebuffer and the window size are set at creation. So setScale does nothing when isLive() is true. The Linux version applies the same guard using display_.

For systemScale I want the DPI of the monitor the parent sits on. GetDpiForWindow gives exactly that, but it only exists on Windows 10 1607 and later. Calling it directly would stop the DLL from loading on older systems and possibly under Wine. So I look it up with GetProcAddress on user32 and cache the result in a function-local static. If the function is missing, or the window is null or no longer valid, or the call returns 0, I fall back to LOGPIXELSX from the screen DC. If that also fails, dpi stays 0 and clampEditorScale decides what 0 means. The Linux side returns 0 when it has nothing and clamps it too, so I assume clamping turns that into something sensible. I divide by 96 because 96 DPI is 1x.

On input, each mouse handler first maps through a small skin() helper built on skinPosition(screen, canvas_.scale()), so rounding matches whatever the shared scale code does. updateCursor and followEditorCapture then work in skin space, which is correct because the editor answers in skin terms. For the text entry, I scale the left, top, right and bottom edges separately with scaledLength and take width and height from the differences. That way the field covers exactly the pixels the scaled value display covers, without rounding drift. It also needs a font that is scaled up. KTextEntry::open gets a font height, scaledLength(KTextEntry::kFontHeight, scale). It rebuilds its HFONT only when that height changes and the field is not live, so a font in use is never deleted.

The header gets systemScale, setScale and scale overrides, plus the private skin helper. The Linux window mirrors these, reading GDK_SCALE, QT_SCALE_FACTOR or Xft.dpi instead.

Tests should pin down a few things. At scale 1 the mapping from screen to skin is the identity. At fractional scales the text-entry rectangle's right and bottom edges line up with the scaled value display. setScale has no effect on a live window. systemScale never returns zero or an out-of-range value when there is no window or the DPI lookup fails.